The stress run can kill the primary server and promote the standby, but it cannot say how long the workload took to recover afterwards. We need the time from the primary's death to the first action that was saved or wrote again, so failover recovery can be reported and checked.

The ledger of attempts records each attempt's intention, number, outcome, acknowledged action id, created row and optional stock move. It keeps no timing at all, so no recovery time can be computed from it. The new failover step records when it stopped the primary as a steady_clock time. To compare against that, each attempt needs its own steady_clock stamp of when the workstation learnt the outcome. I set the stamp in Ledger::add under the lock rather than asking every caller to fill it. That keeps callers unchanged, and the stamp stays on the same clock the failover uses.

The query walks all attempts and keeps the earliest `ended` that is strictly after `since`, counting only Saved or Wrote outcomes. I don't rely on insertion order, since threads add attempts concurrently. When no attempt qualifies it returns a negative value, which callers must treat as "never recovered". A test should pin that failures are ignored, that attempts ending before the death don't count, that the minimum is taken, and that the sentinel comes back when nothing qualifies.